spulix-calc has no way to report which release it is or under which licence it ships. A user filing a bug or a packager checking a build cannot ask the tool itself. I want `spulix-calc --version` to print the program name and release on its first line, state that it is under the GPL version 3 or later, and exit successfully without running anything else on the command line. Separately, the program-level test writes fixed file names straight into the shared temp directory. Two parallel runs can collide, and the files are never cleaned up.

The tool's tests already cover --help through Invoke, which returns exit_code, out and err. So the version check fits beside it as another Help case. I'll call it with "--version" followed by a real assignment, P2=250, because the point is that the flag short-circuits. The test should pin down several things: exit code 0, nothing on stderr, and a first line of stdout that is exactly "spulix-calc " followed by SPULIX_PROJECT_VERSION. That macro needs to be defined for the test target as well, so the build setup needs a look. The test should also check that the text contains "GPL version 3 or later". To prove no calculation ran, it should check that the output never mentions "Text", which a JSON result naming the fields would probably contain. The licence notice also goes to the top of every source file as an SPDX GPL-3.0-or-later line, this test file included.

The Program test builds spulix_calc_out.txt, _err.txt and _script.txt directly under temp_directory_path() and leaves them there. If two ctest jobs or two checkouts run it at once, they overwrite each other's files. Deleting the files at the end of the test wouldn't fix the sharing. What fixes it is a private folder per run. I'll write a small ScratchFolder helper that calls mkdtemp on a "spulix-calc-test.XXXXXX" pattern and hands out paths through File(name). Its destructor calls remove_all with an error_code, so cleanup never throws. It must not be copyable, or a copy would delete the folder twice.

If mkdtemp fails I record ADD_FAILURE instead of throwing, so the test reports the cause and keeps going. mkdtemp is POSIX, which matches the shell-based run helper this test already relies on. I need to include system_error for std::error_code.